Double-clicking a result row whose folder has since been deleted or renamed still hands that path to the desktop file manager. It should show the "File is Bad Path..." message and open nothing. Separately, a folder handed to the file manager should always be treated as a local folder, never as a web address.

Right now `COstravionApp::OpenFolder` turns the row's folder text into a native path with `NativeFolder` and passes it straight to `Dialogs::Shell("explore", ...)`. It never checks that the folder still exists. `Dialogs::Shell` also treats any target containing "://" as a URL, whatever the verb. A folder name that happens to contain that text would go out as an address. I want the row-folder logic to live in the flows as `OpenRowFolder`, taking the folder text, the fixed drives and the native separator. There it can resolve the path, check that it exists, and either report the bad path through the usual message channel or call a small `CMainFrame::ExploreFolder` that wraps the shell call. Keeping this out of the app object means fakes can exercise it. In `Shell`, only "open" may treat its target as an address. The `NativeFolder` test probably moves with the function out of the result-view tests, which then no longer need the `GuiDocument` include.

The GUI test should double-click a real row after renaming its folder away. A Korean folder name also runs the codec conversion. The log must then hold exactly one entry, "show: File is Bad Path...", with no "shell: explore" entry alongside it. That proves nothing was handed to the desktop.